The `day` command's date and option parsing has no tests at its edges. We don't know whether it refuses a leading `+` or space, a one-digit field, `8.0` where a whole number is expected, or a value so large that a 32-bit count could wrap it into range. We also don't know whether it accepts the real limits: the first and last days of 2001..2100, 23:59:59, the poles and the date line, and the end values of `--major`, `--minor` and `--shift`. Each refusal should exit with status 2 and print its exact `corvane-cli day:` message.

The `day` tests already cover a few accepted inputs, such as end of day and a leap day. There is no table that walks each argument up to its limit and one step past it. The month parser is moving from its own digit loop to the shared `ParseIntegerWithin` with `kDigitsOnly`. The old loop multiplied into an `int` with no bound, so it never asked about signs or overflow. Once parsing is shared, the command-line surface that depends on it needs its edges pinned. Otherwise a later change to the shared helper can quietly loosen a flag.

I want two table-driven tests rather than many small ones. The first covers the positional date. The second covers the options. Each row pairs an input with its expected message, and an empty message means the input is accepted. For accepted rows I check status 0 and print the input and stderr on failure. For refused rows in the options table I check status 2 and compare stderr exactly: the `corvane-cli day: ` prefix, the message, and a newline. In the date table I compare stderr only. That still fixes the wording of each refusal.

The date rows cover the two ends of the range, 2001-01-01 and 2100-12-31, and 2000-12-31 just outside it. The year refusal quotes only the year-month part, "2000-12", so the date check probably reuses the month parser for its first seven characters. A month of 13, February 29 in a non-leap year, and day 00 each get their own message. The format refusals cover a wrong separator, a one-digit day, and a signed day "+1". That last one is the case where a lenient number reader would probably slip through. Every date row runs with `--time 12:00 --json`, so only the date can fail.

For the options, every row starts from 2006-03-15 with `--json`, and the row's flags are appended.

- **`--time`:** 23:59:59 is accepted. 24:00:01, 24:01 and a 60th second get "no such time of day". 24:00 itself is already covered elsewhere. "12:0" and "+1:00" are refused as bad form.
- **`--lat` and `--lon`:** ±90 and ±180 are accepted in both pairings. A millionth of a degree beyond either limit is refused. So are a leading "+" and a leading space, which a strtod-style reader would otherwise allow.
- **`--major`, `--minor` and `--shift`:** each is tested at both ends, 8 and 24, 4 and 24, −10 and 10. "+24" and "+10" are accepted, so a plus sign is fine for these whole numbers even though it is refused for latitude. One step outside each range is refused. "+-1", "8.0" and 4294967304 are refused too. That last value is 2³² + 8, which a 32-bit wrap would turn into an in-range 8.

The helper the tests call must take a vector of strings as well as a braced list. That should follow from `Day` taking a vector. The failure message for accepted rows reads `options[1]`, which is safe because every accepted row has at least two elements.

Alongside this, the month parser's own tests should pin its refusals in the same exact-message style: "2006-3", "2006-+3" and "+006-03" are refused as bad form, and 2101-01 and 2006-00 are refused as out of range. Related edge tables for tides, locations and the settings file move the same way.